Checking a label across a large batch of nodes is slow today. Each node goes through the per-node label check, which looks up the node record and its label set under the node lock. Query operators that filter many candidate nodes by one label need a bulk check that marks which of the given nodes carry that label, so that filtering scales.

Right now the only way to ask "does this node have label L" is node_has_label. It resolves the label, fetches the node's stored record, and binary-searches its sorted labels vector. Doing that once per candidate in a filter means repeated record lookups and repeated locking. The store already keeps label_index_, which maps each label id to an IdSet of the present nodes that carry that label. So a batch check can just test membership in that set and never touch the node records. I'll take a span of NodeIds, a label id that is already resolved, and an output span of bytes. The method only sets has[i] to 1 for members and never clears entries, so callers must zero the output first.

I take labels_lock_ shared in runs of 4096 ids and drop it between runs, so long batches don't block writers the whole time. Because the lock is released, I re-check label_id against label_index_.size() inside every run and return early if the label id is out of range. This needs a declaration in the header. Tests should cover a mix of labelled, unlabelled and absent ids, a label id past the end of the index, and a batch longer than 4096 so that more than one run executes.